The in-memory input files used by the tests cannot show whether the code under test closes every file it opens or how large each of its reads is. We want the memory file system to count input files that are still open and to record the size each read asks for, in order. Tests can then check that no input file leaks and that data is read in the expected block sizes.

Today MemoryInputFile holds a path, its data, a size and a position, besides its read counter and fault positions. Its read bumps a per-file `reads` counter and honours the throw and zero-read fault positions. MemoryFileSystem::openRead hands each new file over as a unique_ptr and forgets it, so once the code under test owns the file, the file system cannot tell whether it was destroyed or what read sizes were asked for. A per-file counter is not enough, because the file is gone when the test wants to look. So I give the file two optional pointers into state the file system owns: an int it increments in the constructor and decrements in a new destructor, and a vector of sizes that read appends `count` to. I record `count` before the fault checks, so even a read that throws or returns zero is logged.

Both pointers default to nullptr, so files built directly in tests behave as before. Because the destructor decrements a shared counter, a copy would decrement it twice, so copying has to be deleted. openRead passes &openInputs and &readCounts. Tests can then assert openInputs is 0 after a run and compare readCounts with the expected block sizes. The Read XPL tests that used to check openFiles probably need to check openInputs instead.